A work flag can be created, or copied, outside a `TPSObjRun` record. When it is then written, it reads the bytes in front of it as an object index and puts some unrelated object on a work list. The compiler should refuse any work flag that does not live inside a run record. Flags inside run records must keep working, and run records must still be default-constructible and copyable.

A `TWorkFlag` finds the object it belongs to from where it sits. Each flag is the only member of a base struct that `ARVENT_WORK_FLAG` generates for `TPSObjRun`. A write through the assignment puts the record on the work list, using the object index taken from the bytes before the flag. Nothing enforces that placement today. `TWorkFlag` and the generated `T##Name##Flag` structs are publicly default- and copy-constructible. So a local flag, or a copy of one, compiles fine, and writing to it lists whatever index the neighbouring memory holds. That is a silent, hard-to-trace bug.

I want construction closed off in the type itself rather than only documented. I'll make `TWorkFlag`'s default and copy constructors private, with `Field` (the generated base) as a friend. Each generated base becomes a class with the flag as its only public member. Its default constructor, copy constructor and copy assignment become private, with `TPSObjRun` as a friend. Then only `TPSObjRun` can build or copy the bases, and only the bases can build the flags. Writing through an existing flag still goes through the public `operator=`, and reading still goes through the `uint8_t` conversion.

`TPSObjRun` has to stay default-constructible and copyable, because records are made and copied wholesale. It probably depends on the friendship reaching its implicit special members, so that is worth checking.

The tests should pin this with `static_assert`s. `TSendReqFlag` and `TChangedFlag` must be neither default- nor copy-constructible, and `TPSObjRun` must be both.